The update-check window is a process-wide singleton: callers and tests reach it through a global accessor, poke its numbered child widgets (StaticText1, ProgressBar1, PushButton1) directly, and rely on a hard-coded size. Its tests depend on that global too. I want it to be an ordinary modal dialog, created by whoever opens it and closed when done. Its parts should be readable by role rather than by generated name. Its fixed size must not cut off any control. A very long version string in the feed should be shortened as the description already is, not dumped whole into the offer box.

Today the window lives behind `updateWindow::instance()` and `updateWindow::existing()`, which hand out a file-level `QPointer` that the constructor sets. Tests use `existing()` both to clean up and to decide whether the window has closed. They read `StaticText1`, `ProgressBar1` and `PushButton1` straight off the object, and they assert `size() == QSize(300, 120)`. They also set a public `automaticCheck` flag before showing the window. All of that ties callers to the global and to the widget names, so the test has to move with the class.

I am making the window a plain `QDialog` subclass, `UpdateWindow`, constructed with a parent like any other. Each test then owns the window it opens. I keep a `QPointer<UpdateWindow>` in the fixture, because the window still deletes itself on close. Cleanup deletes whatever that pointer still holds and flushes deferred deletes. For "has it closed", I ask the shared windowing helper whether `m_window` still counts as open, instead of asking a global. This matters because the window is deleted only later: `closingAbandonsTheRequest` shows the pointer still valid and the window hidden, and `isOpen()` must already say false at that point. I split opening into two helpers. One only constructs the window, so `opensAndRequestsTheFeed` can check that nothing is requested before show and `communicationError` can set a deadline first. The other constructs and shows it, which starts the check.

The named members give way to role accessors: `statusLabel()`, `progressBar()` and `cancelButton()`. The tests keep their texts exactly: "Checking for updates...", "This version is current.", and "Cancel" as the default button. I am dropping the exact 300×120 size check. In its place I assert three things: the window is modal, minimum equals maximum size, and `cutOffControl` finds no clipped child. The help and about tests are gaining the same check, so this window follows the same pattern. It states the real requirement, that nothing is clipped, rather than a pixel count that fonts can break.

The automatic-check row goes away along with the `automatic` column. The window no longer carries that flag, so `currentVersion` always expects the "current" message. It still has to see the window visible, the status label already changed, and the bar hidden when the message comes up. Whoever runs silent checks now has to decide what to show. That caller needs a look to make sure a silent check still stays silent.

For the offer, I add a row whose feed version is 5000 '7' characters. The expected offer text is built with the version cut to 3000 characters plus an ellipsis, with the same `offerMessage` formatting as the other rows. Cutting at the same point as the description keeps a huge feed from filling the message box. The feed side has to apply that cut before it formats the offer. This row pins the boundary and the U+2026 suffix.

The remaining tests change only in names and in the open/close helpers. In `offerAnswer` and `realOfferButtons`, the "go to website" path keeps the window idle and visible until Cancel or Escape. After the click, `isOpen()` must already be false. The include of `core/update/feed.h` moves into sorted order, and I add `ui/windowing.h` and `widgets/helpwindows.h` for the open-window and cut-off helpers.